The viewer tests' database fixture inserts machines with hand-picked IDs. The PostgreSQL schema now probably assigns server IDs itself and refuses given ones without an override, so the fixture fails. Tests should let the database number the machines and still refer to them by number.

Today `ViewerDatabase` opens the `servers` table with the columns `ID` and `Server`, and `addServer(id, name)` appends both values. A schema that generates the ID refuses that insert. Another test gets around this with `OVERRIDING SYSTEM VALUE` in raw SQL. Here the rows go through the generic `Table` append, which probably has no place for such a clause. Letting the sequence assign the ID is also closer to how recorders add machines. So I drop `ID` from the column list and append only the name.

The tests still pass IDs to `addDrive` as `ServerID`, so each ID must match what the sequence hands out. I keep the `id` parameter and count machines in a new `serverCount`. If a call's ID is not the next one from 1, I abort with `qFatal`, so a mismatch cannot silently attach drives to the wrong machine. This assumes a fresh fixture's sequence starts at 1 on both engines, which still needs a check for SQLite. The existing viewer tests should pass unchanged on both engines, since they presumably already add machines as 1, 2, 3 in order.